The C++ sources and tests are formatted inconsistently. Some files put spaces inside braced initializer lists (`{ a, b }`) and others do not (`{a, b}`). Long initializer tables are packed into dense run-on lines in some places and laid out in aligned columns in others. An empty class body can be written as `{}` or `{ }`. This makes diffs noisy and tables hard to scan. I want one consistent style across the sources and tests, matching the project's formatter settings. Nothing should change in behavior, and every test should keep checking exactly what it checks today.

The settings view test uses the compact brace style throughout. That covers the empty derived fixture `SettingsViewTest`, the `cases` vector of key/value pairs, the range-for over the three unapplied preference keys, the hour options appended as `{label, h}`, the page tuples, and the `encodeList({site})` call. The preferences test elsewhere already writes `{ "defaultCurrency", "EUR" }` with inner spaces. So the project disagrees with itself about the basic brace style, and files drift depending on who last touched them.

The probable cause is that the formatter settings were never applied uniformly, or they favour spaced braced lists and some files predate that. I don't want to hand-edit a few spots. I'd rather run the formatter over every source and test file in one pass so the whole tree converges. The other option is flipping the configuration to the compact style. That would churn the files that are already spaced, and the spaced form reads better in the dense preference tables, so I'm keeping the spaced style.

The visible effects go beyond inner spaces. Long initializer lists get reflowed into aligned columns: the twenty-two entry `cases` vector, the `QSet` in `appliesSettings`, the expected default map, and the quiet-hours table. A long ternary in the `fit` helper breaks before the colon. The control-case table with its lambdas also gets rewrapped. None of this should alter semantics. A braced list in a range-for is still a `std::initializer_list`. `encodeList({ site })` still builds a single-element list. `{ }` on an empty class body is still an empty body.

The edge cases are all about making sure reflowing doesn't change content. In the `cases` vector, every key must keep its value when entries move between rows. For example, `showCustomer` and `showProvider` stay `true` while the other show flags stay `false`. `quietStartHour` stays 21 and `quietEndHour` stays 7. Nothing may be dropped or duplicated, and the set of watched keys must still line up with `appliesSettings`. The same care applies to the expected defaults map and the quiet-hours rows, where a single swapped number would quietly change what the test asserts. String literals, such as the page subtitles, must stay byte-identical even where their lines are rewrapped.

Beyond this file, the same pass touches the other test files and the production sources that hold long braced lists or brace-returning functions. Examples are `MiniatureReceipt::sizeHint` returning `{ miniatureWidth, ... }` and the label loop in `PaperStyleTile`. I also still need to check whether any generated or third-party sources should be excluded from the formatting run, so they aren't rewritten by accident.

No new test is needed for behavior. The existing suites should pass with their meaning unchanged, and that is the real check that the reflow didn't reorder or alter any table entry. What would pin the outcome down going forward is a check that running the formatter over the tree produces no changes. That would stop the mixed brace styles from coming back.